The EPD-line and result-row unit tests say more than they need to. Each table-driven test declares its own local `Case` struct just to hold two strings and a string or a bool, then reads every field back through `c.`. A file-level `Bar` constant exists only to prefix the expected result rows with the 0xB3 byte. This ceremony makes the tests harder to scan than the behaviour they check.

The wanted outcome is shorter tests that read like the tables they are, in line with the other test files now being tidied. Every case and every expected value stays exactly as it is.

Today `BmTextAndTitle` and `SolvedWhereTheMoveTextOccursInTheBmText` each define a local `Case` struct and build an array of it. `BmTextAndTitle` uses three `const char*` fields: line, bm text and title. The solved test uses two strings and a bool. The loops then repeat `c.line`, `c.bm` and so on in every assertion and failure message. In the result-row test, an anonymous-namespace `std::string Bar = "\xB3"` is concatenated in front of each expected row. None of this is wrong, but it is more structure than three small tables need.

For the EPD table every column is a C string, so a plain `const char* const cases[][3]` fits. I can keep the column names as a comment line above the first row, the same way the word-splitter test elsewhere already labels its columns. The solved table mixes strings with a bool, so a bare array will not do. A `std::tuple<const char*, const char*, bool>` array keeps the types honest without naming a struct, and that needs `<tuple>` included. In both tests, a structured binding in the range-for (`[line, bm, title]`, `[move, bm, solved]`) gives back readable names at the use site. This is the same pattern I want across these tests.

I considered an unnamed `const struct { ... } cases[]`, which the UCI limits test is moving to. It still spells out every field, though, and for all-string or nearly-all-string rows the array and tuple forms are lighter. Where fields differ in kind and there are many of them, as in the go-limits case, the unnamed struct stays the better choice. Here it isn't needed.

For the result rows, I drop `Bar` and write the byte straight into each literal as `"\xB3Solved: ..."`. One edge case is that a hex escape swallows every hex digit that follows it. The character after `B3` is `S`, which is not a hex digit, so the escape still ends at one byte. Had the text begun with a letter from a to f or a digit, this would silently produce a different byte. The other thing to check is the type of each expected value. Two of the rows go through `std::string(n, ' ')` and become `std::string` through `const char* + std::string`. The third is now a bare literal compared against whatever `ResultRowText` returns. `EXPECT_EQ` of a `std::string` against a `const char*` compares contents, so that remains a string comparison, not a pointer one. Removing `Bar` also leaves the anonymous namespace empty, so it goes too.

Nothing outside this file should need to change for it. The functions under test (`EpdBmText`, `EpdTitle`, `IsSolved`, `ResultRowText`) keep their calls and arguments. Structured bindings need C++17, which the other test files' use of bindings and class template argument deduction suggests the project already builds with. That still deserves a glance at the build flags.

As for what the tests pin down, nothing changes. Every row, every expected bm text, title and solved flag, and the three result rows with their padding widths stay byte for byte. The failure messages still stream the line, or the move followed by " in " and the bm text. So a regression in bm extraction, title cutting, the solved substring rule or the 65-byte padding and cutting fails exactly as before. After the edit, the suite should build and pass unchanged.